When a run stops with parts still on the nozzles, the operator gets two messages, both hard-coded in English. One is the warning that parts are held by vacuum and must be taken off by hand. The other is the notice of how many parts were thrown at the throw position. Every other strategy-page text follows the window's language. These two should too, so that operators who do not read English can act on them.

Today `ThrowHeldPartsAfterStop` builds its held-parts warning by joining fixed English strings with `HeadList(left)`. It formats the thrown-count notice through `snprintf` into a 160-byte buffer and passes that to `NotifyOperator`. Neither text goes through the window's text lookup, so both ignore the chosen language. The rest of the strategy code is moving to `WindowText` lookups under `kStrategySection` with `FillText` placeholders. I'll use the same pattern here and include the refusal-texts header. I'll add two keys, `SmtStrategy.c_PartsHeldAfterStop` and `SmtStrategy.c_StopThrown`, each with a Chinese fallback. A `%1` placeholder takes the head list in the first and the thrown count, via `std::to_string`, in the second.

I'm using `FillText` rather than keeping `snprintf`, because a translated template may put the number somewhere else in the sentence. It also removes the fixed buffer. The fallbacks must say the same as the English does now: parts are held by vacuum, the machine's position is unknown or the link is lost, and OK switches the vacuum off. The behaviour around the messages stays the same. The warning is only shown when `left` is non-empty, and vacuum is released only when `m.connected` and the link is not known lost.

The language files will probably need the two new keys added. A test should pin down that, with no translation present, the fallback text comes back with the head list and the count filled into `%1`. It should also check that a translated template is picked up.